When a playback session is restored, the saved play order can name every song in the library, even though the queue keeps only the entries for the current track and the upcoming and history songs. Today the full order is carried through to the queue and trimmed there, on the window's thread, so restoring a large order costs time where it hurts. The resolved session should already carry only the part of the order the queue keeps.

Right now resolvePlaybackSession runs the saved playbackOrderTrackIDs through resolve with no excluded id, so every order entry the library still knows survives. That is probably one lookup per entry, and the list can be as long as the library. The id-based TavrenQueueEngine::restorePlaybackSession then builds a QSet of the current, upcoming and history ids and drops everything else with removeIf. That trimming is the expensive part, and it happens on the window's thread. I want to move it into resolution, which runs off that thread, as a small free function, playbackOrderWithin, declared next to resolvePlaybackSession. It takes the order, the current id and the upcoming and history lists and keeps the order's entries that appear in them, in the order's sequence. Because the session's upcoming and history lists are already resolved, ids the library lost drop out too, so the order no longer needs its own lookups.

The engine's id overload then stops filtering and documents that it expects an order already limited. It keeps the check that the order holds the current track and otherwise falls back to history, current, upcoming. The Track overload has to enter upcoming and history before the order so it can pass their ids to playbackOrderWithin. The header comment on ResolvedPlaybackSession::playbackOrder should say what it now holds. The resolution test should pin down that a song the library has but the other lists lack, such as D, is dropped from the order, along with lost ids.